On Windows the module test checks the module's rendering against a copy of the same effect that is compiled into the Windows test binary and run in the same process under Wine. That proves the binding passes audio through correctly, but it never compares the module with what the native renderer produces. Differences between the Windows build and the native build, such as compiler or math library behaviour, go unnoticed. The module's output, side chain included, should be checked against the native renderer's output on the same input, and the module test should stop carrying its own private copy of the effect.

Under `_WIN32`, `RendersWithItsSideChainAsTheOfflineRendererDoes` sets `sampleRate` to 48000 and stereo stems. It renders 1500 blocks through the module with `RenderModule`, then builds a `VemtraCorvane` directly, calls `Start` and `Prepare(48000.0, kBlock)`, and feeds it three channels of `Signal` through `ProcessBlockFloat`. It asserts the worst per-sample difference is under 1e-6 and that the summed deviation from the input is over 1.0, so it knows the effect actually moved the level. The trouble is that both sides of the comparison are the Windows build of the effect. Any divergence between that build and the native renderer would be identical on both sides and cancel out, so the test can't see it. It also pulls `effect/VemtraCorvane.h` into the module test only for this check.

Adding a native reference to this test isn't practical, because the test runs inside the Windows build. The better split is to delete the in-process comparison and let `render_compare.sh` render the same input through the loaded module and through the native renderer, then diff the outputs. I'll drop the test and the Windows-only include, and update the file's header comment so it says the comparison now lives in that script. The rest of the module tests (bypass, editor parent window, release to a live count of 0) stay as they are. Whatever build or CI wiring runs the script probably needs a look too.

The script has to keep what this test pinned down. That means the same deterministic three-channel input with the side chain on the third channel, 48 kHz, and the same 64-frame blocks, so block boundaries match. It also needs a worst-sample bound and a check that the effect changed the signal noticeably. The tolerance needs thought. 1e-6 was set for identical code, and across compilers it may need to be looser, while staying tight enough to catch a real binding or build fault.